When Kavelin's window thread stops answering for a second, the stall relief briefly lets every held process run, in case one of them is what the window thread waits on. That is too broad. Any program Kavelin does not hold can hang the window thread, for example a hung window of another program or the taskbar, and so free every held program. Where the system can say what the window thread waits on, only the held programs along that wait chain should run. If none of them is held, nothing should run. Where the system cannot tell, as under Wine, the current let-everything-run behaviour should stay.

Today, when Check sees the window thread silent for kStallMs and it is time for a relief, it calls held_.LetGoBriefly() unconditionally. That releases every held process for kLetGoMs. On the first relief of a stall it notes "held programs let run a moment". The only exception is the file-wait check through windowFiles_. Nothing asks who the window thread is actually blocked on. So a stall caused by a program outside our hold frees everything we hold, once a second, for as long as the stall lasts. That undercuts the point of holding.

I want StallRelief to take an optional source of wait-chain answers: a platform::ThreadWaits pointer plus the window thread id, bundled so both can default to empty. A relief would then ask ProcessesWaitedOn. If the answer is Told, only the held entries whose pid is in the returned list are let go. That needs a pid-filtered LetGoBriefly overload in HeldProcesses that reports how many it released. If the answer is not Told, or no waits source was given, I fall back to letting everything go with the existing note. That keeps Wine and the current default constructor behaving as now.

The subtle case is a Told answer with zero held matches: a chain through unheld programs only, or an empty chain. Then nothing runs, so I must not set lettingGo_ or count a relief. I still set lastRelief_, so the next question comes a second later rather than on every check. I note this once per stall through a new unheldWaitNoted_ flag, reset with the others when the stall ends. The "let run" note stays tied to stallReliefs_ as before, with distinct wording for the chain case. A chain like unheld 777 waiting on held 901 should free 901, because the filter is just membership of the held pid in the chain. WatchRelay has to pass the new argument through, and its header comment needs updating.

A test should use a fake ThreadWaits over two held processes. It should cover a chain to held A, a chain through an unheld program to held B, a chain to an unheld program only, an empty chain, and an untold answer. It should check which processes run, that both are stopped again after the let-go, that the fake is asked once a second over a continuing stall, that Reliefs() counts only real releases, and that exactly one diagnostic line with the matching text appears.